The catalogue section test keeps its cases as hard-coded rows inside the test source. Each case pairs a section name with the expected list of entry names, each marked installed or not. Other tests in the suite are moving their case tables into shared tab-separated fixture files under the test data directory, read through one common helper. This test should do the same. Then adding or changing a section case means editing data rather than C++, and all the table-driven tests read their cases the same way.

Today tst_CatalogueLoad::sections_data declares two string columns, section and expected, and adds four rows by hand. They cover commonApp listing only installed apps, other sections listing all analysed entries, a titles-only section and a missing section. sections() fetches both columns, collects each record's enName with a "+" or "-" suffix from installed, and compares the joined string. The conversion and substring tests are switching to a shared reader, addTsvRows with tsvField, and this test is the odd one out.

I plan to replace the data function with a one-line inline call to addTsvRows on catalogue/groups.tsv with columns case, section and expected. I'll read tsvField("section") and tsvField("expected") directly in the test body, without QFETCH. I'm keeping the case name as the first column to match the other fixtures, so row names stay readable. The fixture file needs the same four rows moved over. I have to check how the reader treats an empty field, because two rows expect an empty string. QCOMPARE between a null and an empty QString should still pass, since QString equality treats them as equal, but the fixture lines must keep their trailing tab so the column count is right.

The test still proves that each section maps to the right joined string. Once moved, the rows have to produce the same names and the same pass or fail results as before. groups.tsv also needs to land in the test data directory alongside the existing catalogue files.